When an object-detection model hands back coordinates that don't come in clean rows of at least four per scored box, the detector should fail with the usual "cannot find observations in result" error. Today it can misread boxes or fail in an unclear way. The same should hold for any output that isn't single-channel 32-bit float, since nothing downstream can read those sensibly.

Right now `detections` takes the row count from the first dimension of `confidence`. Its only guard is that `coordinates.total()` is at least four times that count. Then it reshapes both tensors to `max(count, 1)` rows. A ragged output, such as three score rows against 13 coordinates, passes that guard, but `reshape` cannot split 13 values into 3 equal rows, so it probably fails inside OpenCV rather than with our error. A count of zero is also quietly turned into one row. Separately, `observations` never checks element type or channel count, so a non-float or multi-channel output would be read as if it were float. I want to check instead that the total divides evenly by the count and leaves at least four values per row. An empty detection list should simply return nothing. I'd rather add one up-front depth and channel check over all outputs in `observations` than scatter type checks through each reader. That covers the classification and detection paths alike.

A test should run a detector with three score rows and 13 coordinates. It should expect `invalidExpression` with the message "cannot find observations in result". I still need to check what the unchanged reading does with rows wider than four.